Cookies that the desktop client restores from its own jar into the web engine do not keep their scope. A cookie stored for one host alone, with no leading dot on its domain, is handed to the engine as if it carried a Domain attribute. The engine then treats it as valid for subdomains as well, or may handle it differently from the cookie the page originally set. Restored host-only cookies should stay host-only. The jar-to-engine test should prove this by checking what a real page request carries, not what the cookie store reports.

In its constructor, `WebCookieSync` takes every cookie from the jar and calls `m_store->setCookie(cookie, addressOf(cookie))` on it unchanged. When a page sets a cookie without a Domain attribute, the jar keeps it with the bare host as its domain and no leading dot. When that cookie is passed back to the engine with the domain still filled in, the engine reads the domain as a Domain attribute. The cookie becomes a domain cookie, valid for subdomains too. The host-only scope the site asked for is lost after one save and restore. The fix belongs in the restore loop. I keep computing the address from the cookie first, because it still needs the domain. Then, for any domain that does not start with a dot, I clear the domain so the engine derives host-only scope from the URL. Dotted domains pass through unchanged, since they really are Domain cookies.

The test `engineStoreFollowsTheJar` cannot catch this today. It builds its cookie with domain "site.example" and sets it against a made-up URL. It checks `jar.holds(cookie)`, then calls `loadAllCookies` and counts names from `cookieAdded`. That only shows what the store reports. It says nothing about scope or about what the engine actually sends. I want the test to ask the engine the question that matters: does the request to the site carry the cookie?

So the test class gets a `fotoria::test::FotoriaService` member, started on first use with its error reported through `QVERIFY2`. The site URL is built from `baseUrl()` plus a gallery path. The cookie is made without a domain, as a page's own cookie would be. For the from-file rows I give it the site's host as its domain before writing it, which matches how the jar stores a host-only cookie. Blocking uses the same host.

A `QWebEnginePage` on the off-the-record profile lets me load the site and read the request headers from `journal()` after `clearJournal()`. I expect exactly one request, and I check whether its cookie header contains "engineCookie=v" against `inStore`.

There is a timing trap. A cookie set in the store before the engine is running is probably handed in at startup without any `cookieAdded` signal, so the jar would never learn of it. In the rows where the cookie does not come from the file, I therefore load about:blank first and only then call `setCookie`. I also stop comparing with `jar.holds(cookie)`. The cookie the engine reports back will probably carry the host that the engine filled in, not the empty domain I set, so an exact match is fragile. Checking that the jar's names include "engineCookie" is what the rows actually mean.

The existing rows still need to hold. Session and persistent cookies, blocked hosts, and cookies the engine deletes after the jar has seen them must all give the right `inStore` and `inFile` results, and the final `jar.save()` file check stays as it is. `makeCookie`'s default argument becomes `{}`, which is only cosmetic. `kSite` may now be unused in this test and is worth a look. I also need to confirm that the helper header for page loading exists and is linked into this test target.